When a write-all to the scanner is stopped partway, the LED text and parameters frames can still go out afterwards. This happens when the scanner refuses an area chunk or the case record. It also happens when the link itself cancels because a case stops being downloadable mid-transfer, for example when an output outline grows past 100 points. The user sees one error box saying the download failed, yet the scanner goes on receiving frames from the aborted job. A stopped write-all should end every one of its requests: one error prompt, no leftover request flags, no pending command, and no LED or parameter frame sent later.

Write-all queues a series of requests: the area chunks, the case record, then the LED text and the parameters. A refusal or a cancel puts up the error prompt, "Area 3: Parameters Setting Error" for example. I suspect the stop path clears only the request that failed, or only the area part. The later LED and parameter requests then keep their flags, and the next ticks send them. This needs a look in the link's stop handling. The fix has to treat a stop, whether it comes from the scanner or from the link, as the end of the whole write-all. It should not just skip ahead past the failed step.

There are three cases to cover. First, a refused area chunk, where the fault lets three answers through first. Second, a refused case record. Third, a link-side cancel, where a case becomes unfit while the download runs. That last one is awkward to set up. I plan to hook the emulator's RequestReceived on each TagWArea and spoil case 5 then. I'll make its Out1 outline a polygon with 101 points, so the link's own check trips mid-download. I expect the prompt "Area 5, Out 1: more than 100 points; download cancelled". The link-side cancel matters most, because it probably uses a different path from a refusal.

The test should wait for exactly one prompt and check its text. It should check that AllFlagsClear holds over the link's requests and that PendingCmd is CMD_NONE. Then it should wait about 300 ms, which gives enough ticks that any request left behind would go out. After that wait, it should confirm that neither TagWLedp nor TagWPara ever reached the emulator. It runs over TCP in a NavBench. Any other tests that assumed LED frames follow a failed write probably need updating.